The BMP reader's documentation says it takes 4- and 8-bit run-length encoded files, but those files should be refused with an error naming the file. The kinds it does accept have no tests. Oversized BMPs should be rejected before their whole file is read into memory.

The comment above is_bmp and decode_bmp lists 4- and 8-bit RLE among the kinds decoded. The intended behaviour, which a new test will pin, is that an RLE file (compression 1) throws RunError. I'm correcting the comment to list only uncompressed 1, 4, 8, 16, 24 or 32 bits a pixel rather than adding RLE decoding. I still need to check bmp.cpp to confirm it refuses RLE in that way. While here, ImageInput reads the whole BMP, up to max_file_bytes, before decode_bmp checks the pixel count. I want check_pixels to run first, using the width and height sniffed from the first 26 bytes. A 12-byte core header stores 16-bit dimensions. Otherwise they are signed 32-bit, and a negative height means top-down rows, so I take its absolute value. The check is skipped when either dimension is not positive.

I also want to drop the file buffer after decoding and move the pixels instead of copying them, so memory use peaks lower. The test should build BMP bytes by hand and cover several cases. These are: an 8-bit palette whose out-of-range index gives black; 16-bit 5-6-5 bit fields stored top-down; 32-bit bit fields with an alpha mask in a 56-byte header; and a nine-pixel 1-bit row that needs padding. It should also check that RLE raises RunError.